Several files in the comparer code and its tests do not match what the project's formatter produces. Some lines run past the column limit, some continuation lines are not aligned with their opening parenthesis, trailing comments in a header are out of line, and one test's includes are not in sorted order. Anyone who runs the formatter over these files gets a pile of unrelated whitespace edits mixed into their own work, which makes reviews noisy. Bring these files in line with the formatter's output so a formatting pass leaves them untouched. Nothing about behaviour, generated SQL or test outcomes may change.

In this extract file the readers build their metadata queries by joining QStringLiteral pieces with +. In readPsqlFunctions one piece, the one holding the deterministic flag, parameter description, engine name and entrypoint columns, runs past the column limit. In readTriggers the long FROM/WHERE literal block is broken right after the opening parenthesis and indented by a fixed amount, not aligned after it as the formatter does when the first literal fits. readPackages has an if condition with a std::find over headerUses that is too long for one line. readChecks has an assignment to c->check, built from closeLineComment, stripLeadingWord and skipLeadingComments, that also overflows. None of this is a bug. The code just drifted from the formatter's settings, probably because it was edited by hand without running the formatter.

The cause is the same in the other affected files. The isql test helpers build long argument lists and a regular expression on overlong lines. A comparison test lists IsqlOracle.h after the sqltools include, not in sorted order. TDBComparer's differenceComment calls have continuation lines at the wrong indent. In TPkgData the trailing comments on body and bodyDropped sit in a different column from the one on headerAltered. I plan to run the formatter over each of these files with its existing configuration and keep whatever it produces.

I could also change the formatter configuration to fit the existing code, or put off/on guard comments around the long SQL blocks. I reject both. The configuration is what the rest of the code already follows, so the outliers should move to match it, not the other way round. Guard comments would leave behind regions that keep drifting, and they add clutter for no gain. Wrapping by hand is also worse than letting the tool do it, because only the tool's exact output will stay stable when it runs again.

The one real risk is in the SQL strings. Wherever the formatter breaks a line, it must break between tokens or between adjacent literals, never inside a literal. The text each query sends to the server has to stay exactly the same, including the leading spaces inside the trigger query pieces such as " from rdb$triggers T " and " left join rdb$relations R ...". Without them, keywords would run together once the literals are concatenated. For the same reason I check that the ods-dependent choice between the engine name/entrypoint columns and "null, null" is still inside its parentheses. In the header I only check that the trailing comments move and the members and defaults stay as they are. Moving the IsqlOracle.h include should be harmless, because each include is expected to stand on its own, but it still needs to compile in its new position.

No other code needs to change. Only whitespace, line breaks and include order move, so no identifiers, signatures or logic are touched, and the build should produce the same behaviour.

For verification, I want the existing comparer and extract tests, including the isql-based comparison, to pass unchanged. That shows the query text and generated scripts are the same as before. I also want to run the formatter a second time over the touched files and confirm it changes nothing, which shows the new layout is the formatter's own layout and not a close copy.